The test of a leftover work file left by another account does not catch the harmful case. Today the leftover is a standalone file. It is never checked whether the pack writes into that file or removes it and makes its own. The harmful case is a leftover that is a second name (a hard link) for a file the other account still keeps elsewhere. If the pack reuses it, the packed users end up written into that account's file. The test should cover that case and confirm the kept file's contents come through untouched.

The test ALeftoverWorkFileOfAnotherAccountIsRemovedAndMadeAnew writes a plain file as Work inside the sticky, world-writable data directory and gives it to nobody with mode 0666. It then runs the pack with "U" and checks four things: the exit code is 0, the tree matches a plain run, the live file stays root's, and its mode is 0644. Because that leftover is an ordinary lone file, the test would still pass if the pack truncated and rewrote it in place. The tree comparison looks only at data, and the leftover disappears from that view whichever path the pack takes. So the test never tells "removed and made anew" apart from "reused".

I'll make the leftover a hard link. I create a separate ScratchDir for the other account and chmod it to 0755. Inside it I write KEPT.TXT, give it to nobody with mode 0666, and hard-link it in as data / Work. After the run I assert that KEPT.TXT still reads "left by another account". If the pack opened the existing Work name and wrote through it, that content would change. A rename over Work, or an unlink followed by a fresh create, leaves KEPT.TXT alone. The existing asserts on tree equality and on the live file's owner and mode stay as they are. The hard link has to be made while running as root, because protections against linking other users' files may otherwise refuse it. The test is already skipped when not root.

I'm also adding the inode to the Access struct that AccessOf returns. That makes it possible to compare file identity directly, for example to check that a packed file is not the same inode as a kept one. That comparison isn't needed for this assertion, though; the content check alone pins the behaviour. The comment above the test needs to explain why the leftover is a second name and what reuse would do. Whether the pack code itself already handles this correctly still needs a look.